Every boxed element (memo, drop-down and the rest) carries its own link subclass that hand-writes the same Color, TabOrder and Font nodes on read and write. So each element repeats boilerplate, the default colours and node placement are easy to get out of step, and nothing outside the link can ask an element for a single property's value. I want each element to declare its layout and reply properties once, and to use shared, reusable descriptions for the common colour, tab order and font properties. The XML that gets read and written must stay as it is today.

Right now this file offers ReadBoxNodes and WriteBoxNodes. They read and write the control's Color (white by default), its tab order through ReadTabOrder/WriteTabOrder, and its Font through ReadElementFont/WriteElementFont. The file also has WriteCheckedValues, which writes Checked as a boolean and Value as "1" or "0". The memo and drop-down link subclasses call these helpers from ReadXml and call WriteBoxNodes under ffLayout. Each one also writes its own value nodes under ffValues, overrides Modified and ClearModified only to forward to the widget, and overrides PageChanged only to call FloatTo. That is the duplication: the helpers bundle three properties into one call, so an element can't pick just some of them, and a generic link can't enumerate them.

I'll replace the helpers with three factories that return property bindings, each placed in the layout node. Font keeps its read/write node behaviour and passes a default colour on to ReadElementFont. It also exposes the font and its colour together as a variant list, and applies them with SetFontIfChanged and SetFontColor. TabOrder wraps the existing tab order helpers and exposes an int. ControlColour reuses the generic Value binding with the ControlColor/SetControlColor accessors, and parses and prints through TextToColor and ColorToText with white as the default, the same as before.

Elements like the page list and tab row take only Font, which is why it can't stay bundled. I'm dropping WriteCheckedValues, so its callers probably need another look: they either move to bindings or keep their own code. The memo and drop-down constructors set up their tables and hand IsModified/ForgetModified to the generic link. Tests should confirm that layout and reply XML come out the same as before, including the defaults when a node is missing. They should also check the font round trip through the variant, and that a drop-down with no items doesn't get an index set.